Several decoders handle "a number, but NaN counts as missing" each in their own way. Examples are scale factors in transforms, gradient stops and rotation, radius parsing and colour opacity suffixes. Each one repeats a parseDouble call followed by an isnan check. This duplication is easy to get wrong and easy to let drift. I want one shared rule for optional lengths so that all these places agree on what NaN means.

The transforms file currently has a local helper, optionalNumber. It calls parseDouble and turns a NaN result into nullopt, and parseScale uses it for scale, scale_x and scale_y. The same pattern appears inline in several other places: the gradient stop and rotation parsing, parseRadius, and the opacity part of colorFromString. The numbers utilities already have parseLength(value, default), which treats NaN as the default. What they lack is a form with no default that returns nothing for a value that is unreadable or NaN. I'll add that overload next to the existing one and document it in the header. Then I'll delete optionalNumber and the `<cmath>` includes that only served these isnan checks, and point every caller at a parseLength overload.

Behaviour should stay the same at each site. Unreadable input and NaN both yield nothing, and finite values pass through unchanged. For opacity, the two-argument parseLength with a default of 1.0 already covers the NaN case. Tests should check that a NaN scale_x or gradient stop is dropped, that "nan" opacity leaves the colour fully opaque, and that a NaN radius falls back to the default.